Report layout files can name the "Custom" paper, or set margins wider than the paper, and the reader accepts them. The result is a layout with no printable area. Such documents should be rejected with a message that names the layout and explains the problem, the same way other unreadable layouts are already reported.

Right now `read` looks up the page size key by looping over every `QPageSize::PageSizeId` up to `LastPageSize`. Custom is in that range, so a document whose size is "Custom" gets accepted. Custom has no dimensions of its own, so its pages come out empty and can't be laid out. The margins are checked for shape, but nothing compares them against the paper. A6 with 80 left and 80 right probably leaves no width at all. I'll skip Custom inside the lookup loop so it falls through to the existing not-found failure, which should mention the key. After the margins are set, I'll check `layout.contentSize()` and call `r.fail` if either the width or the height is below 10. Failing here is better than clamping the margins silently, because the user should learn that the file is wrong.

The test gets two more entries in the unreadable-documents table. The first is the good document with "A4" replaced by "Custom"; the message should contain "Custom". The second is a written `everyKindLayout` on A6 with margins of 80/10/80/10; the message should contain "页边距". That second case also shows that `ReportLayoutJson::write` doesn't reject such a layout itself, which is worth keeping in mind.